Many of the cubic mixing-rule and equation-of-state classes carry their own copy of the same boilerplate. Each has its own loop that looks up built-in binary interaction pairs, and several repeat the same code that prints the parameter table or picks out cubic roots. Any fix to one copy has to be repeated in all the others. These copies should share one implementation while behaviour and output stay exactly as they are now.

Today ClassicalQuadraMix::read_BIP loops over every pair i<j of component_count, asks cubic::builtInPairKaij for a kaij, and on success sets kaij(i,j) to it and kbij(i,j) to 0.0. print_parameters writes, for each i, the diagonal bi/ai line, then the "(i,j) aij bpa bij bpb" lines for j≤i, then "a … b …". SRK1, SRK2, PRNirma, HCubic and CriticalInterpolationMix contain near-identical copies. I'll route the pair walk through a shared cubic::forEachBuiltInPair that takes a callback. Each model keeps its own index order: this class passes (i,j), while SRK1 and SRK2 pass (j,i). Each model also keeps its own extra arguments. The printing goes through a shared printPairs(f, kaij, kbij). I prefer a callback over a shared virtual read_BIP because the setter signatures differ: SRK2 takes four values, and HCubic sets no kbij.

printPairs has to reproduce the old format exactly, including the blank line at the end. It presumably needs access to n_, aij, bij, a and b, so it probably belongs in a shared base, and that still needs a check. refresh_parameters must still run before it. Tests should cover three things. A known built-in pair gets its kaij and a kbij of zero set in both index orders. Components with no built-in entry stay untouched. The print output matches the old text byte for byte.